Minor-body positions are not fully reproducible. The shared integrations grow as dates are requested, and a position for a given body and date can differ in its last bits depending on how far, and in which order, the path was extended earlier, including by other threads. Results should be bit-for-bit identical however the integration grew, so that callers on several threads, or in any query order, get exactly what a single thread gets.

Today `Trajectory::StateAt` finds its place as `u = (jd - FirstJd()) / step_`, then takes `i = floor(u)` and `s = u - i`. `FirstJd()` moves whenever the path is extended backward, so the same `jd` is divided from a different origin. The node index comes out the same, but the rounding of `u`, and so of `s`, does not, and the quintic Hermite result drifts in its low bits. Whether the earliest date has been requested yet therefore changes answers for later dates. With several threads extending the shared integrations in different orders, that becomes visible as nondeterminism.

I will measure from the fixed `epoch_` instead: `fromEpoch = (jd - epoch_) / step_`, then turn it into a node index by subtracting `firstIndex_` and clamping to `0..nodes_.size()-2` with `std::clamp`, which needs `<algorithm>`. `s` is taken against `i + firstIndex_`, an integer offset from the epoch, so it no longer depends on how far the path reaches. The `nodes_.size() < 2` early return moves ahead of the index arithmetic so `last` is never negative. Dates outside the path still clamp to the end segments. I should also check that the extension of the shared integrations is guarded properly for concurrent callers. The test should run four threads over points 9 to 15, each taking the dates in a rotated order so that they extend backward and forward differently. It then recomputes every position on the main thread and requires exact equality with `EXPECT_EQ`, not a tolerance.